When the ballistics or load report cannot be saved as text, the error box only says "Could not open file for writing". It never says which file failed or why. The box should add the system's reason after the message, as exporting a load already does, so the user can fix the problem.

BallisticsPage::saveToText and LoadInfoPage::saveToText call writeBallisticsReport and writeLoadTextReport only as a truth test. When either returns a failure, they show the bare kCouldNotOpenFileForWritingMessage under kFileErrorTitle. That failure carries a FileError whose message already names the path and the reason, along the lines of "Could not write <path>: No such file or directory", and it gets thrown away. OpenLoadDialog::exportLoad already joins the message, a blank line and the reason by hand. Rather than copy that string-building into two more places, I'll give FileError one shared helper that appends the reason after a blank line. exportLoad will use it too, so every failed save reads the same way. The load page also gets Icon::Error, to match the ballistics page.

The ballistics test saves into a folder that does not exist, and it should now expect the full text: the message, a blank line, "Could not write" with that path, and ": No such file or directory". It should also still check that the missing folder is not created. The matching load page test needs the same new expectation. The expected report that lists each failed save's message has to change as well: BALLISTIC.TXT and LOAD.TXT now carry their reasons, just as LOADDATA.BLD already does.